The function help listing covers only the 21 functions of the expression language. It leaves out the page-count function the report engine provides. Report authors need to find that function in the help and learn that it only works when a report is built with DoublePass.

Today the help output lists each function of the expression language once, indented by two spaces. The test counts those entries and expects exactly 21, along with the category ordering, such as Date & time before Math & trig. The engine's own PAGECOUNT is not in that listing. Probably this is because the help is built only from the expression language's function table and never asks the engine for the extras it registers. I would rather feed the engine's functions into the same listing than write a separate help section. That way the layout and column alignment stay the same. It still needs a look where the engine registers PAGECOUNT and which category it should sit under.

The test should then expect 22 indented entries, meaning every function still appears once and nothing is duplicated. It should also match the exact PAGECOUNT line, which says it returns the number of pages of a report built with DoublePass. PAGECOUNT takes no arguments, so the line shows no angle-bracket parameters. The regex should allow flexible spacing before the description. The existing ordering checks stay as they are.